Drafting a register map from a long capture keeps every address and every pair of adjacent registers ever read, in every table. A client that reads scattered ranges over days can fill a table, and memory grows with the capture, not with the plant. I want a fixed limit per table on the points drafted and on the register pairs sampled for 32-bit judging. Readings past those limits should be counted, not kept. When a limit is reached, the drafted map file should say so in its header comments. Users then know the draft is incomplete and why.

Right now `MapSuggester::Take` inserts every point's address into the table's `addresses` set. For each read of a word table where the previous point was read at the address just below, it adds a sample to `pairs[previous->address]`. Neither structure has a limit. The header comment already says memory grows with the plant, at about 1 KiB of sample per pair. That holds only while the set of addresses stays plant-sized. A client that sweeps or scatters its reads over days breaks it.

I'll add two per-table limits to `MapSuggester`: `kAddressesDrafted` at 10000 and `kPairsSampled` at 1024. Once a table holds the limit of addresses, a reading of an address already in the set still goes through. A reading of a new address is counted, and `previous` is reset so no pair forms across a point that was dropped. For pairs, a pair already sampled keeps getting samples. A new pair is created only while the table has fewer than the limit. Otherwise the reading is counted, and that pair is probably drafted as plain uint16 because nothing was judged for it. A global limit or evicting old entries would also bound memory. But eviction makes the draft depend on reading order. Counting is simpler, and the user can see it. Per table matches how `tables_` is already keyed.

`SuggestedMapFile::Store` has to add a comment line after `kHeader` for each counter that is above zero. The line gives the count and the limit, ends in CRLF like the rest of the file, and appears only when the limit was reached. The empty-list `[]` case must still follow the header. The header comment in the suggester's header file needs a sentence about the limits.

The tests need a capture of contiguous 125-register reads of holding registers, one request after another, so the counts are exact. Each request gives 124 adjacent pairs. Eight requests make 992 pairs, and there must be no "were not judged" note. Nine requests make 1116 pairs, so the note must read 92. Address 1124 must still be listed, because the pair limit drops no points. Eighty requests fill exactly 10000 addresses, 0 through 9999, with no "were not drafted" note. An 81st request adds 125 uncounted-before readings, and those must show as 125 not drafted. Address 9999 must be present and 10000 absent. Each test runs in its own temp directory, since the files share names.